Running the compaction command (Menu_Tools_MadCode) on a page that has never been saved should warn that no original copy exists and offer to save first. If the user agrees but then cancels the save, compaction must not go ahead, because the page would be changed with no original to go back to.

The compaction test already covers the case where no backup is made. After one message box, the editor still holds "<!-- x -->\r\n<p> a </p>". What nobody pins down is the page that was never saved, where G().CurrentFile is empty. The command probably shows the German "Die aktuelle Datei wurde noch nicht gespeichert…" prompt and, on Yes, goes through the save hook. Whether a cancelled save really stops the command still needs a look in the command itself. If the code ignores G().SaveDone after saving, the text gets compacted anyway, and that is the bug I want ruled out.

I extend compactionWithoutBackup instead of adding a new test, since the setup (box, text, message box capture) is already in place. I clear CurrentFile and replace Hooks().MenuFileSave with a lambda that counts calls and sets SaveDone to false, which simulates a cancel without opening a real dialog. Then I queue Yes. The test must pin three things: exactly that one prompt text, with its \r\n breaks and the umlaut, exactly one save attempt, and an unchanged editor text.